Romanian verb conjugation goes wrong in two cases. First, borrowed -a verbs that happen to end in a listed native verb after a prefix inherit that verb's class. So deturna, subordona, concerta and încununa conjugate like turna, ordona, certa and cununa, when they should take -ez. Native prefixed verbs such as reafla, descânta and dezlega must keep their base's class. Second, -chea/-ghea verbs that also have an irregular row lose their soft-e, -ez treatment. For example, deochea should give deochez-type forms, yet still keep the row forms deochi and deoache.

Right now `listed_base` goes through every entry in PREFIXES. It strips the prefix, and if the rest is in `classes` or `rows` it picks the longest such rest as the base. The base's class and row are then copied to the prefixed verb. For -a verbs that is too generous. Many borrowed -a verbs begin with con-, sub-, de- and similar prefixes and end in a native verb by accident, and they pick up a class they don't have. Only a few prefixes really form native -a verbs: răs, răz, des, dez and re. I plan to keep those in their own table, A_PREFIXES. When the word ends in 'a' and not in "ea", I skip every prefix outside that table.

I thought about listing the bad words one by one. A prefix whitelist is better because it covers the whole pattern and stays small. I also thought about dropping the prefixes from PREFIXES itself. That would stop -ea, -i and -î verbs from matching their bases, and for those verbs the inheritance is still correct. The check on "ea" is needed because -ea verbs end in 'a' but belong to another ending and must still use every prefix. One subtlety: "re" and "de" are also prefixes of longer words. Any "des…" word can match both "des" and "de", so the longest-rest rule together with the filter decides the result. A test should show that desface-like -a verbs still resolve through "des", not "de".

In `from_infinitive`, `soft_ea_` is only set in the branch where no row is found. A -chea/-ghea verb that has a row, such as deochea through ochea, never gets it, so it loses the first-conjugation -ez behaviour. I'll set `soft_ea_` on its own, independent of the row lookup, keeping the same conditions: ending Ea, class Ea, and a "chea" or "ghea" ending. The row is still assigned when one exists. The code that builds forms probably needs a look, to check that it lets row forms take priority when both are set.

Tests should cover these verbs. deturna, subordona, concerta and încununa should conjugate with -ez. reafla, descânta and dezlega should still follow their bases. A prefixed -ea verb should keep matching its base. deochea should give deochez alongside deochi and deoache, and urechea should stay as it is today.